The examiner's program still uses cryptic names and an awkward "Server/exam" layout. The program-wide state is called Module1, the windows have names like General_server and Nastr, and core pieces are mixed in with the exam windows. The code should be readable by name, and every program, benchmark and test should keep building against the new layout.

This benchmark program fills a Classroom, runs rounds against an ExamServer and prints figures. It includes its headers from "Server/exam/" and passes a Module1 around: Classroom::build takes it, and main creates one and hands it to the server. The project is being reorganised. The shared state becomes ServerContext in server/core/servercontext.h. The database-file helpers and ExamServer move to server/core. Once that happens, this file no longer compiles.

The fix here is mechanical. I point the three includes at server/core, include servercontext.h instead of module1.h, and change the type of build's parameter and of the local in main to ServerContext. I keep the variable name m so the body stays the same. ServerContext has to keep the fields this file uses under the same names; I still need to check that against the new header. The end-to-end test changes the same way, and also takes the new window names; the new main is written against ServerContext from the start. A clean build of the benchmark is the check that matters, and the end-to-end test shows that the behaviour has not changed.